The profile value check handles numbers too large for 32 bits poorly. A value such as 4294967297, -4294967297, 0xFFFFFFFFFFFF, or a field of 99999999999 inside a list should be reported as "N is out of range". Today it is probably reported as malformed, or wrapped into something that passes. A token with trailing junk must still read "'…' is not a number". Separately, when a rejected value is long and the profile sits at a long path, its log line must still end with the full reason. Only the quoted value should be shortened, so the log stays useful for diagnosing a bad profile.

The rule table in CheckProfileValue already separates a token that is not a number ("'zz' is not a number") from one outside a key's bounds ("outside 0..15"). What I need to settle is the token that is all digits, or a clean 0x form, but does not fit in 32 bits. My guess is the parse either fails and falls into the "not a number" branch, or it wraps silently. Either way the message misleads, and a wrapped value could even pass a range check. I want the parse to report overflow as its own outcome. The message names the number as written, for example "4294967297 is out of range" or "0xFFFFFFFFFFFF is out of range". For a list key such as Virtual7ch1 C, it names only the offending field, not the whole value.

The order of the checks matters. A token like "99999999999x" or "0xFFFFFFFFFFFFz" overflows before the junk is reached. It has to be judged on its whole text first, so it stays "not a number". I shouldn't let the overflow branch answer before the end of the token is confirmed. Negative overflow ("-4294967297") needs the same treatment as positive. The hex form with LEDColor1RGB covers the 0x path.

For the log line, ProfileCheck::Of writes something of the form `[EQ] S1 "value" not applied: reason`. The path and the value both go into it. I suspect a bounded buffer clips the tail, so a long file name plus a long value loses exactly the part that explains the rejection. The right cut is the value. The section, key, opening of the value, closing quote and reason stay whole, and only the value is shortened. Trimming the path instead would lose the file identity, and enlarging the buffer only moves the limit. Other log lines in this style, such as the reset's "not usable (…)" wording, probably deserve a look for the same issue.

The tests pin this down. I add table rows for each overflow form and for the two trailing-junk tokens. A new test writes an EQ S1 value with a 200-digit tail into a 104-character file name. It checks that the line still begins `[EQ] S1 "0x400,0x400,0x400,0x400,0x400,7,99`, ends `" not applied: 7 is outside 0..1` with a newline, and never contains the full tail.